Launching a batch from the main window (install, uninstall, send file, recycle files, shut down, retry failed) is written out inside the window class itself. It mixes the dialogs with the reservation of ticked tablets, the pre-check and the thread creation. None of that launch logic can be tested without driving real dialogs. The launch flow should run with its operator questions supplied from outside, so that a test can script the answers. A test should be able to check that the ticked tablets are held while a question is open and freed when the operator gives up. The window's behaviour should stay the same.

Today each command handler in TFormMain does the whole launch inline. It calls CollectDevices, which goes through GetSelectedDevices. That walks the list model, keeps the ticked tablets that CanTakeBatch and reserves them in g_DeviceReservations, and CollectDevices shows a message box if nothing is ticked. Then the handler opens TFormInstallApp, TFormUninstallApp or TFormSendFile, or asks a yes/no through TabletQuestion. It runs RunPreCheck for install and send, builds the matching thread, and finally uses StartBatch, which starts the thread and releases the launch hold through ReturnToIdle. ActionRetryFailedExecute separately plans retries with PlanRetry, splits tablets into connected and gone, composes its confirmation text and starts retry batches. All of it talks to ShowMsgBox and modal forms directly, so none of the reservation bookkeeping can be tested without the window.

My plan is to move the flow into a TBatchLauncher that reaches the operator only through an interface, TOperatorQuestions. It has four calls: Notice, Confirm, ChooseItems for a step kind and tablet count, and AnswerPreCheck returning GoOn, LeaveOut or Cancel. The window keeps a small TWindowQuestions implementation that maps these onto the existing dialogs. ChooseItems opens the install, uninstall or send dialog and labels its command button through ShowTabletCount, which becomes a file-local helper. AnswerPreCheck wraps TFormPreCheck and translates pcGoOn and pcLeaveOut, treating anything else as cancel. I considered leaving the helpers as private methods and testing through TFormMain, but the modal dialogs are exactly what blocks a test, so the seam belongs at the question level.

The launcher needs settings that change at run time: program dir, PATH_NAME, thread count and the low battery percent from g_Config, with kDefaultLowBatteryPercent as the fallback. I'll pass it a callable that builds a TLaunchSettings each time rather than copying the values at construction. Each Install, Uninstall, Send, Recycle, Shutdown, RetryFailed and UninstallOn returns whether a batch started. The handlers shrink to checking m_bClosed and then calling ShowTaskHint on success. The retry handler also keeps calling UpdateBatchProgress after a start, as before.

One edge case is the question parent. The retry used to ask over the task view when that view was visible. I'll keep that by letting TWindowQuestions take a new parent: set it before RetryFailed and put it back to this afterwards. Another edge case is that the old code re-checked m_bClosed and g_Device after every modal dialog. The launcher must do the same, and on cancel, a pre-check cancel, or an empty selection it must release every tablet it reserved. On LeaveOut it must release only the flagged tablets. GetSelectedDevices stays public for other callers and delegates to a static TBatchLauncher::ReserveTicked.

The header has to lose the removed private helpers and the TBatchThread forward declaration. It gains forward declarations for TBatchLauncher and TWindowQuestions and two unique_ptr members. m_Questions must come before m_Launcher, because the launcher holds a reference to it and members initialise in declaration order. The includes for the individual thread classes go away, and BatchControl.h and BatchLauncher.h come in.

The test I want scripts the questions and records, at each question, the states of the watched tablets. With two of three tablets ticked, each of Install, Uninstall, Send, Recycle and Shutdown should ask exactly one question. That is the right ChooseItems kind with count 2, or the exact confirmation text. While it is open the two ticked tablets should be busy and the third idle. The scripted answer gives up (no items, a no confirmation), and afterwards all three should be idle, no task created and no notice shown. A yes should start a batch.